Two CLI job tests each build, by hand, the same scenario: a 16 MiB disk whose medium goes away at its first failing read, in the middle of a slow unreadable stretch, while the CLI clones it. The FUSE check, the faulty backing file, the loop device, the thread that pulls the medium and the clone run appear twice, nearly word for word. Any fix or tweak has to be made in both places and can drift. The scenario should exist once in the fixture, and both tests should keep checking exactly what they check today.

Right now, ADiskThatStopsAnsweringFailsTheClone and ADiskThatGoesAwayCountsOnlySectorsThatFailedWhileThere each do the same setup. Each one skips if testsupport::FuseUnavailable() returns a reason. Each builds a testsupport::FaultyFile of 16 << 20 bytes with a bad range that starts at 4 << 20 and runs for 64 sectors of 512 bytes, with a 20 ms delay. Each skips if backing.Failure() is not empty. Each wraps the file in a LoopDisk with "--direct-io=on". Each starts a thread that polls FailedReads() every 5 ms and calls Kill() once a read has failed. Then each runs "clone <device> <image> --yes --json" and joins the thread. The only real differences are the image path, "x.img" versus "x.img.gz", and that the second test keeps the stretch length in a local kStretchSectors so it can bound unreadableSectors.

I'll move this setup into a fixture member that takes the image path and returns the CliRun plus the device name. The device name has to come back because the first test checks for "The source <device> disappeared after" in stderr. The stretch length becomes a fixture constant, kGoneStretchSectors = 64, so the second test can compare against the same value the helper uses.

I considered making each test call GTEST_SKIP itself after a shared setup object. But the FaultyFile, the LoopDisk and the puller thread all have to live until the clone finishes, and they all depend on each other. Returning them to the caller would mean exposing a whole bundle of lifetimes. GTEST_SKIP inside a helper only returns from that helper, so the test body would keep running, which rules that out. So the helper does the entire run itself, returns std::optional<GoneDiskRun>, and fills an out-parameter std::string with the skip reason when it returns empty. Each test then checks for empty and skips with that reason. The helper assigns `why` inside the if-initialisers, so the reason is already set when it returns nullopt. Since the whole scenario runs inside the helper, the disk and backing file are destroyed before the test inspects the result. That's fine, because the tests only look at the run's status, stderr and JSON result, and at the device name, which is captured as a QString before the LoopDisk goes away.

One ordering detail has to hold. The puller thread captures by reference, and it must be joined before `backing` and `disk` are destroyed. The helper joins right after RunCli returns, before building the return value, which keeps that order. The CliRun is moved into the result. Each test then holds a const reference to gone->run, so the rest of its assertions read the same as before.

In the second test, `image` has to be declared before the call because it is passed in and is still used later in the "is incomplete" message check. The comparison changes from kStretchSectors to kGoneStretchSectors and nothing else. The first test now builds its expected message from gone->device instead of Q(disk.Device()).

Nothing new needs testing, since this is a pure refactor. What matters is that both tests still skip cleanly when FUSE or the faulty file cannot be set up. The first test must still pin status 1, the "disappeared after" text with the device, "Fail to clone", and a "failure" status in the JSON. The second must still pin unreadableSectors at or below the stretch and the incomplete-image message naming the 16.00 MB source. If the skip reason is lost on the way out of the helper, the skip message would just be empty, so I'll make sure `why` is set in both early returns.